Today the service fails quietly. When it cannot start, halts on a design it cannot read, keeps an order of another layout unprinted, or cannot deliver jobs, the only trace is the log and sometimes an event entry. Nobody is told unless they go looking. Administrators want an alert command they choose to run on each such event, with a matching event entry. Labels sent to the backup printer should also be able to show that through a "<Backup>" tag, so staff can tell whose labels they are holding.

Right now `ServiceStart` throws `kAlreadyServed` when another service holds the folder's claim, and does nothing more. A failing `ConfigureService` simply propagates. A halted design only writes "# Failed to print..." and returns. `KeepUnprintedJob` logs the kept path and deletes the source job. None of these reaches anyone who is not reading the log. I want one path, `Tell`, that writes the log line, adds the event entry and starts the alert command. The already-served case needs a way to skip the log, because that log belongs to the other service. It should still add the event entry and run the command.

I take the runner through `ServiceOptions` as a shared pointer, and a null pointer means no command. Tests can then inject a fake, the way `Site` does, without spawning processes. Runs are collected in `TimerTimer` by polling, so the timer never blocks. When the start fails, the process is about to end, so I wait for the runs to finish first or the command would be cut off. A broken command must not flood the log. `alert_failure_told_` records the last failure told, so the same one is logged only once. I keep `status_` as the code last written, and `AlertOnStatus` raises the halted alert for a non-zero status and clears it at 0. Jobs that fail delivery are remembered with the time they first failed, probably so the alert can depend on how long they have been stuck.

For the backup label, `ComposeBlocks` now takes `backup_for`. If the design cannot be read again, `MarkBackupLabels` leaves the labels as they are, so they print unmarked rather than not at all. Tests should pin down several things. The already-served start adds an event entry and runs the command but writes no log line. A failed configuration raises the halted alert and waits for the command. A repeated command failure is logged once. A status going back to 0 clears the alert. Backup labels print with the mark.